When the Dust module is switched off, it still does all its per-sample work: wow and flutter reads, jitter delay taps and the rest, only for the final crossfade to hand the input back unchanged. That costs CPU for no audible result. When the module is off and its on/off fade has finished, it should pass the audio through cheaply. Its delay lines, modulation phases and smoothing must still keep up with the input, so that switching it back on sounds the same as if it had been running all along, with no stale audio and no jump.

Right now DustModule::process runs its full path whatever the state of onSmoother. Per channel, JitterDelay::processSample cleans the sample, writes it into the ring, updates the transient followers and drift, steps mix toward its target, and then reads two taps, one at fixedDelay and one at a drifted delay, and blends them. The wow ring gets written and read the same way. When the module is off and settled, all of that output is thrown away by the crossfade. The work is pure overhead.

The obvious shortcut is to return early when onSmoother is settled at 0. That would leave wowRings and the jitter rings holding audio from whenever the module was last on, freeze wowPhase and flutterPhase, and stall the depth ramps and mixSmoother/noiseSmoother. Turning the module back on would then replay old material and snap the smoothers. So the cheap path has to keep every piece of state the taps depend on moving and drop only the reads. The output buffers are left untouched, since off means output equals input. I'll split processSample so that everything except the taps lives in a new takeIn, which returns the transient amount. processSample then calls takeIn and does the two readBehind calls from the just-written index. This keeps one copy of the state update, and the off path can call takeIn directly. A private rest method on DustModule advances the phases, steps the wow and flutter depths, writes both wow rings, feeds takeIn, and skips the two smoothers by n.

There are a few edge cases. The check has to require both that onSmoother is not smoothing and that its target is 0, so the fade-out and fade-in still take the full path. takeIn must return early when its ring is empty, like processSample does. Non-finite input still gets zeroed inside takeIn. I'm not sure what the crusher's held input and output (forgetCrushed) and the noise generator should do while resting. That still needs a look to confirm they resume cleanly without being fed.

A test should pin down three things. With the module off and settled, the output is bit-identical to the input. After switching back on, the output matches a reference module fed the same input that always ran the full path, which shows the rings, phases and smoothers kept up. JitterDelay should also give the same results whether it is driven through processSample or through takeIn for a stretch followed by processSample.